The fake HTML engine used in tests drops pending asynchronous answers when it is destroyed. A real engine still answers after it is gone. So tests cannot check how a capture run behaves when the window closes and takes its engine with it mid-run. The fake should keep answering exactly once, even after its engine is destroyed.

Today the fake's reply schedules each answer with later(this, ...). That ties the queued callback to the engine's lifetime, so destroying the engine silently cancels every pending answer. The header promises that each asynchronous call answers exactly once, but that promise quietly breaks once the engine is gone. A run waiting on such a call would just hang. That is not how a real engine behaves. I want to cover the case where the window closes while a run waits for the next page, and the run should end with an error.

I'll give the timer the application instance as its context instead. The lambda already owns the reply and the result by value, so it touches nothing in the engine. I'll update the header comment to say answers come even after the engine is gone, and add the includes it needs.

The test builds the engine in a unique_ptr and gives the second page a load that never completes. It resets the engine from a queued call once waitStarted fires. It then expects RunEnd::Error with "The browser is gone.", the last page still at "one", and one captured row, "Alpha". That test needs nameTemplate and fastOptions at namespace scope, because it is a plain TEST rather than a fixture test.